An update run can be held indefinitely by a server that answers but sends only a byte now and then. While that lasts, the run keeps its lock, so no other run can start. Every transfer needs an overall time limit: short for version files and signatures, and longer for packages in proportion to their size. A downloaded package should also be accepted only if it declares the version that was published. The published workstation version should be compared only as precisely as the installed module reports its own version. Otherwise an update can be offered again every day to a machine that already has it.

Today `Update_run::published_version` builds an `Update_transfer` and hands it to the host with no time limit, and `download_package(file)` does the same for each package. Nothing bounds a run against a trickling server, and the lock in `_lock` stays held for as long as the trickle lasts. I want the limits to be configurable rather than hard-coded in the run, so tests can shrink them. I'll add a small deadlines struct to `Update_configuration`: 30 seconds for a small file, and 60 seconds plus the time the package size takes at a floor speed of 32 KiB a second for a package. A fixed single limit for packages would be too long for a small package or too short for a large one. Small-file limits come from one helper, so the version files and the signature share them through `Update_transfer::set_time_limits`.

`download_package` only knows a file name, so it cannot check that the package is the one that was announced. I'll keep the published workstation and suite versions as members next to the `_newer` flags and pass the right one in. The package's own control data can then be compared against it. The installed version comes from the PKCS#11 module as major.minor only, so the comparison has to mask the published value to that precision. I'll note that at `installed_workstation_version`. While the run is being reworked, a refused private runtime folder, meaning one owned by another user, should be traced. It should also be told to the user when the run is interactive, and only when no explicit lock folder is configured.

Tests need a server that sends its body one byte at a time, to check that the transfer ends as timed out within the deadline. They also need real packages whose control version matches or differs from the published one. And they need a published version differing only below major.minor, which must not count as newer.